The ORVEL_OWNERS list only drops ASCII white space around each item, so an owner name copied with a no-break space, ideographic space or em space stays padded. The scheduler then cannot list it. Items should be trimmed of any Unicode white space. Items that are only white space should be dropped as empty.

Today the scheduler splits ORVEL_OWNERS on commas and trims each item. From the existing test, which passes " acme , ,bad/x,", it plainly handles ASCII spaces, but non-ASCII spaces probably survive the trim. So "\u00a0beta\u3000" becomes a name that breaks the rule and gets logged, instead of being "beta". Scope parsing already has a private isSpace covering Unicode's White_Space set. Rather than write a second copy, I'm moving it next to decodeRune as the shared isUnicodeSpace. I'm also adding trimSpace, which walks runes and keeps the span from the first to the last non-space rune. Invalid bytes count as non-space, and an item that is all white space yields an empty view. scopeWords switches to the shared predicate.

The owners parsing probably still needs a look, so it calls trimSpace and then drops empties. The test should add "\u00a0beta\u3000" and a lone "\u2003" to the env value. It should pin down that beta is accepted and the em-space item vanishes. Only bad/x should still be logged.